The test sources and some library code don't follow one consistent layout. Long brace initializers in the chain tests pack several fields onto each wrapped line. Lambdas hold two statements on one line. Includes are out of order. Binary operators sometimes end a line and sometimes start the next. This makes the step tables hard to scan and diffs noisy whenever someone reformats while editing. I want these files laid out the way the project's automatic formatter would lay them out. No test's meaning, step order or expected values should change.

The chain tests build tables of Step records: a label, an action, the expected sent frame, the expected awaited request, a repeat frame, and sometimes a sync step count. Today each wrapped record crams as many fields as fit onto each continuation line. In a record like "option byte", the eye can't easily see where the awaited request ends and the repeat frame begins. The same packing shows up in the push_back calls inside the threshold, write-back and log-chunk loops, and in the cases table of AStartOnAClosedPortAnnouncesItsChainAndRequest. The `value` lambda in the write-back test also runs past the line width.

The need is purely one of layout. Hand-wrapping has drifted from what the formatter produces, so any tool-driven reformat touches these lines and buries real edits. I am settling every file on the formatter's output rather than inventing a house style by hand. That way the result is reproducible: the next person who runs the formatter gets no changes. The companion edits elsewhere follow the same rules. Includes get sorted, `&&` and `||` move to the start of continuation lines, multi-statement lambdas go one statement per line, and long function signatures wrap at a parameter.

What the formatter does with a braced initializer that doesn't fit is to put each element on its own line, aligned under the first. That is what I want for the Step records. Each field then reads as a labelled column, and a change to one expectation becomes a one-line change.

Records that already fit keep their packing. So "log arm" in the closed-port table stays on two lines. The tail of "read-back asked again" stays packed as well, even though its label and lambda break. I am not going to fight those by hand, since any manual override would just be undone by the next formatting run.

The main edge case is correctness. A reflow must not reorder aggregate members or drop one. The Step records rely on positional initialization, where the trailing integer is the expected sync step and is omitted in the write-back and log steps. So I check that each record still has the same fields in the same order. I also check that casts like `std::uint8_t(next)` and `std::uint16_t((chunk + 1) * 256)` survive intact, and that the loop bounds (118 to 125, 118 to 124, chunks 1 to 5) are untouched. The string literal concatenation in the settings-file test is split across lines with `+` leading. It must still produce the same bytes, and it does, because only whitespace between tokens moves. Include reordering in the main-window test is harmless as long as the headers don't depend on one another's order; those are Qt and project headers that should be self-contained, though it deserves a build to confirm.

No test needs adding, because no behaviour changes. What pins this down is that the existing suite still passes unchanged: the read-back still completes once with AL4L at 125, the write-back's last acknowledgement is still 126, and the log still completes once with the chunk index reset. Beyond that, the formatter should report these files as already clean. That guards against the layout drifting again.